Every registry key lookup and every TLS connection stats the configuration files, so a busy process pays a filesystem round trip on each read. File checks should happen at most about once a second, and edits should still be picked up within a second. A SIGHUP reload must see what the operator changed immediately, not up to a second later.

Right now the registry store's reloadLocked stats the file on every non-strict lookup. TlsContext::fromRegistry and applyRevocation stamp their files on every call too. I'll keep a last-looked-at time on a steady clock. A non-strict reload inside one second returns without touching the file, while a strict load still always reads it. A reload triggered by the operator can't wait that second, though. DWPlatformInfo gets recheckFile, which clears the timestamp, and TLS gets a stale-before mark that TlsContext::recheckFiles moves forward. The SIGHUP handler calls both before hooks.reload runs.

This test should pin down the new contract. An edit made straight after a look is not reported by changed(). After sleeping past a second it is. Following recheckFile, a rewritten file is seen at once, so the erased key returns its default.